When a run both bootstraps and sweeps cut points, the bootstrap summary says nothing about the sweep. Users get point estimates for every swept row, the best Youden and best accuracy cuts, the targets' cuts and the AUC, but no spread across replicates for any of them. The sweep's output should carry bootstrap spreads for these quantities, so users can see how stable the chosen cuts are.

Today the bootstrap summary holds spreads for the classification indices, the precision indices, reliability, scale reliability and each grouping level, but nothing for the cut sweep. The sweep document is built from the CutSweep alone. I want an optional spread in the summary that is filled only when the run swept and its replicates could sweep too. Each replicate would carry an optional sweep of its own, so the summary can hold spreads for each row's indices, diagnostics and share above, plus the best Youden cut, the best accuracy cut, the AUC and each target's cut. The rows and targets line up with CutSweep::rows and CutSweep::targets.

I am making it a std::optional rather than an empty struct, so that "no sweep" stays distinct from "sweep with no rows". A replicate with no sweep, or with no best or target cut, counts as NaN, so it reads as undefined rather than being dropped. That calls for a NaN-returning helper that gives a row's cut. The JSON writer then nests this spread under the sweep as "bootstrap". A test should pin down that entries are undefined when replicates lack a sweep, and that the spread is absent when the run did not sweep.